The list-notation helpers in the text-forms code duplicate what the binding reprs need. Now that `QueryInfo` and `ValidationResult` reprs no longer use them, they should go, so there is a single way to render a string list. Escaping of individual strings must not change.

Right now `append_list_notation` writes a bracket, then each item through `append_repr_string` with ", " between items, then a closing bracket. `list_notation` wraps it to return a string. The only callers are the `info_repr` and `result_repr` bindings and the `ListNotation` test. The reprs are switching to `repr_list`, so these two helpers become dead code and should be deleted rather than left to drift from `repr_list`. I still need to check whether the header declares them and remove those declarations too. The query-info bindings file also drops its text_forms include, which it no longer seems to need.

The `NulAndMalformedBytes` test calls `list_notation`, so I'll rewrite it to call `append_repr_string` directly on single strings. That keeps coverage of how each string is escaped: an embedded NUL shown as \0, lone or truncated malformed bytes such as \xff, \xc3 and \xe2\x80 passed through unchanged, an encoded surrogate, and the empty string. Bracket and separator formatting then belongs to `repr_list`'s own tests, which I should confirm cover the empty list.